Speech for accessibility has its per-screen knowledge scattered today. The announcer switches on the screen state in several places: what a screen says on entry, what counts as a change worth saying, and when a still-current screen counts as entered again. It also keeps its own copies of the words for tiles, palette items, panel buttons, menu buttons and the Delete and OK keys, which drift from the names used elsewhere. Adding or changing a screen means editing several switches in separate files. Each screen's speech should be declared once, beside the rest of that screen's definition, and the names should come from one shared source.

Right now screenText switches on ScreenState to build each screen's opening words. takeChanges has an if/else chain of its own for the board, the new-record screen and the help pages. screenEntered special-cases Board, where a different board means a new screen, and the help pages, where a helpFrame lower than the last one said means the page started over. Each of these hard-codes which screens exist. The screen table already has one row per ScreenState with draw, stylus and key handlers, and it now gains a focus-target function too. Speech is the one per-screen behaviour still decided by switches in this file.

I'll describe each screen's speech as a small record of three function pointers. The first is an opening that takes the ScreenState, since all four help pages share one helpOpening but word it per page. The second is a changes function, null when the screen never reports anything besides focus. The third is renewed, null when the screen never counts as re-entered. The records are defined in this file, where the words and the remembered state live, and the table row points at them. screenText then becomes a lookup through screenSpeech(screen), and takeChanges and screenEntered call through the pointers. I could keep the switch and just move it into a helper, but that still leaves the screen list in two places, and the table is where new screens get added.

The board's changes logic needs one piece of information from takeChanges: whether the focused tile has just been said, so that a tile placed by tap isn't spoken twice. I'll pass that as a bool argument, computed the same way as before (focusSaid && t.kind == FocusKind::Tile). The other changes functions ignore it. The help-page changes function wraps helpChanges. The new-record one returns nameText only when typedName differs from said.typedName, and otherwise an empty string, which add should treat as nothing to say. That needs checking against add's handling of empty text.

The screenEntered condition has to be read carefully. If nothing has been said yet, or the screen differs, it still returns true. Only after that does it consult renewed. Board's renewed is !sameBoard(), and help's is helpFrame < said.helpFrame, which matches the old isHelpScreen branch. Every other screen has a null renewed and so returns false, as before.

Separately, the word tables go. tileWord, kTileWords, kItemWords, kPanelWords, kMenuWords and the Delete/OK strings are replaced by the shared vocabulary: tileWords, kPaletteItemNames, kPanelButtonNames, kMenuItemNames and nameKeyName. The focus file is dropping its own uppercase name tables in the same way. Tile index arithmetic (index % kMaxBoardSize and the row counterpart) becomes tileColumn, tileRow and tileIndex, so the encoding is defined in one place. One compile detail needs care in boardReading. With tileWords returning const char*, the old expression would add a const char* conditional to a const char*, so I'll wrap the separator in std::string explicitly to keep the concatenation well-typed.

For tests, every announcement should read exactly as before. That covers the opening text for each screen, including each help page and the new-record backspace hint when a leftover name is present. It also covers a tapped tile being spoken once, not twice, when focus is on it; selection and sound changes on the board; typed-name updates; and re-entry on a new level or a restarted help page. A test should also check that every table row's speech pointer is non-null and has an opening.